When a Magic3 or Quick3 run arrives with a "castType" the game does not know, it currently yields no candidates. That happens when a page sends an empty value, another game's name such as "zuXuan" to Magic3, or stray text. Users get an empty result. Each such game should instead fall back to a sensible play type of its own: Magic3 should generate the group of three, and Quick3 the groups. Old numbers should be read as straight bets. Games with nothing to fall back on, such as the four-digit one, should still give nothing.

Today DigitFilterChain::Filter sets playType_ from game_.FindPlayType(castType_). FindPlayType returns null for any name the game does not know, and FilterNewRows then returns early with no candidates. The game description is where this belongs, so I am giving DigitGame a small per-game record with two play type names. One is used for generated runs and one for runs on old numbers, since a run of unknown type reading old numbers has to keep them as written, which the straight type does. A lookup on DigitGame takes the name and whether the source is old numbers. It returns the named type if it exists, else the fallback for that source, else null when the fallback is empty. Filter will pass dataSource_ == L"dataSourceOld". Magic3 gets zuSan/zhiXuan and Quick3 gets zuXuan/zhiXuan. Games left with empty names keep the null, so nothing changes for them, and games without play types never read the name.

One knock-on effect is in GetDataByPage. Per-position texts are shown when the game's page shows them in straight play and playType_ is straight. An old-numbers run with an unknown name would now resolve to straight and wrongly gain those texts, so that check should look up castType_ by its own name. Tests should cover every case. Known names keep their totals, and empty, foreign and odd names give the fallback totals with the right first and last rows. Fc4Of10 gives zero rows, and Array5 ignores the name. Old-numbers runs under unknown names should keep their numbers.